Reading field values from an open dataset is slower than it needs to be. Every GetFieldData call on a data field goes through the general conversion path, even when the engine's record bytes are already in the dataset's form. Plain fields should read quickly without changing any values, null handling or field behaviour.

Today GetFieldData sends every field with a positive FieldNo to GetDataFieldData. That path finds the cursor field definition, then the table definition, and works out any widening or date-time conversion on each call. For many fields none of that applies: the cursor and table types and sizes match, the exchange size equals the stored size, the field is not a BLOB, and it is not an ftDateTime backed by bdtDateTime. For those, the general read copies the bytes unchanged.

I will work out, once per open cursor, a table indexed by FieldNo - 1 that holds the table field number for the null bit, the buffer offset and the size. Size 0 means the field falls back to the general path. I am keeping this per dataset and building it in InternalOpen right after PrepareCursor, rather than caching inside GetDataFieldData, because the field list and cursor defs only change in InternalInitFieldDefs and InternalClose. Both of those must clear the table. A field number beyond the table's size, or calculated fields, still use the old routes. A test should compare direct and general reads, nulls included, and show that a reopen with different fields does not use stale offsets.